Undo with no change named toggles: a second undo takes back the first undo instead of going further back. So several edits cannot be walked back one by one. Undo should step one change further back each time. A `redo` command should give back what the latest undo took, until a new change ends what can be redone.

Today `chooseTarget` picks the latest entry not in `undoneChanges` when no id is given. An undo entry is itself such an entry, so the next undo targets it and brings the change back. That is why this test expects `undo()` to hit change 2, the undo, and then change 3. The fix is to split the two steps. Undo without an id reaches past undo entries to the latest real change that is still standing. Redo finds an undo that still counts since the latest change and takes that back. I could keep undo-of-undo as the way back, but it traps a person at one step.

Here I call `redoChange` on the history and expect several things. The target is 2, `redone` is 1 and `undoId` is 3. The bytes match the adjusted file and the undone set is {2}. Then a plain `undo()` must target 1 again, not the redo entry 3. The CLI tests cover "nothing to redo" after a new change.